When a Tervanquil window has been minimised through the window manager, bringing it back does not reliably restore it to the screen. This happens whether the user starts Tervanquil again from the menu (plain, `--show main` or `--show settings`) or picks "Show Tervanquil" from the tray icon's menu. The window can stay iconic, or come back behind whatever stood in front of it meanwhile. Each of these ways should put the window back on screen, no longer minimised, and in front of the other window. Desktop-level tests should hold all four paths to this.

The desktop tests already start Tervanquil in a real X session, drive it with xdotool and read the window manager's view with xprop and xwininfo. The first-start notice test checks that a window comes to the front and takes the keys. No test yet covers a window the user has minimised. That is the case where a second launch or the tray's "Show Tervanquil" probably only shows or raises the window and does not clear its iconic state. The window manager then keeps it hidden, or leaves it under the window that came up in the meantime. Whatever the fix in the application turns out to be, I want the observable outcome pinned from outside, as the window manager sees it.

I am writing a fixture, derived from ApplicationOnDesktop, with small predicates. "On screen" means three things together: xwininfo reports the window IsViewable, WM_STATE says Normal, and _NET_WM_STATE does not carry _NET_WM_STATE_HIDDEN. Checking only one of these would let a half-restored window pass. "Iconic" reads WM_STATE alone. "Above" compares positions in session.stacking(). It also requires the upper window to actually be in the list, so a missing id cannot compare as higher.

Minimising is done by the window manager through xdotool windowminimize, not by the application. That is the situation the user is in. Before minimising, I open About with `--show about`, so another Tervanquil window stands in front. The restored window must then end up above it. The helper asserts that the window really became iconic and left the screen within 10 seconds. Otherwise a test that "passes" might never have exercised the minimised case. It uses ASSERT inside a void function, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Second launches go through a launch helper that expects exit code 0 within 30 seconds, since a second instance hands off to the first and quits.

The first test starts with the risk notice already accepted and without a tray, so the main window opens at start. It then loops over three ways: no arguments, `--show main` and `--show settings`. Each way opens the window, minimises it behind About, launches the same way again, and expects the window back within 15 seconds. A SCOPED_TRACE names the way. At the end the first instance must still be running.

The tray test needs a system tray, so it skips when trayer is not installed and otherwise starts trayer docked at the bottom edge. The tray icon has no title to search for. Instead I count the visible windows of class tervanquil: at least two means the main window plus the icon. A rise in that count after clicking the icon means its menu opened. The menu has no accessible handle from X, so I navigate by keys: seven Downs and Return reach "Show Tervanquil", after the five modes and "Allow Everything for". That ordering is fragile and must be kept in the comment, so whoever reorders the menu knows to fix it here. Counting lines of xdotool output uses std::istringstream, which needs <sstream> included.

A failure message should help diagnosis. When the window does not come back, I print its WM_STATE, or "(not visible)" if no window with that title was found. The tests pin down the state a user sees: not iconic, viewable, not hidden, stacked above About, and the first instance still alive.